Today the form keeps the game's state in its widgets. The pot, both scores, the last award and the side it went to live as text in labels and edit boxes such as Label17, Label19, Label20, ETotal and EModo, and the code reads them back from there. That makes award, move, swap and score entry hard to test without a window, and it leaves undo and redo with no single state to work on. The scoring actions should run against a game model that has no window. The form should only forward user actions to that model, and the visible behaviour should stay as it is.

At present `assign` checks whether Label17 reads "00" and returns if it does. It parses the pot and both scores from label text and calls `game::award`. It then writes ETotal and only the awarded side's label, so a "00" on the other side stays "00". After that it mirrors the scores to the control window, closes `state_.PotOpen`, resets the pot label and stamps EModo with "EIzq" or "EDer". `moveLastAward` reads everything back from text the same way, including the side, which it decodes through `sideOf`. `SwapScores` swaps the label texts and clears EModo. `BalanceScores` and the `lastAwardPoints` getter also read ETotal. The labels are the model, and that is the problem: no test can drive this without widgets, and undo or redo has no state to snapshot.

The other files already point to a `Game` object held in `game_`. It has `pot()`, `award`, `moveLastAward`, `swapScores`, `setScores`, `lastAward`, `hasCard`, `setCommandEnabled` and `gameView`, and the new test exercises the pot, awards and their moves, the snapshot and undo. So this file stops holding logic. `assign` guards on `!game_->pot()` in place of the "00" text. The button disabling goes through `setCommandEnabled` with 'z' or 'c'. The sound, the timer stop and the multiplier still happen here, because they belong to the window and to settings. Then it calls `game_->award` with the side and the multiplier.

I could have kept the labels and added a sync layer that copies from the model. That would leave two sources of truth, and the next person would still read `Label19->text()`. Moving the logic into the model means the labels are probably driven from the model's signals instead. That still needs a look elsewhere: whatever draws Label17, Label19, Label20 and the control mirrors must now listen to the model, since `mirrorScores` and `setScores` disappear from here. The EModo side marks, `sideOf` and the getters `lastAwardPoints`, `leftScore` and `rightScore` go as well. Any caller of those getters needs to move to `game_`, and so do the header declarations.

The tricky edge case is the "00" score. Today a side nobody has written to shows "00", and an award to the other side leaves it that way. The model keeps this by holding optional scores, and `Game::shown` presumably turns an empty one back into "00". In `EnterScores` I turn the typed text back with a small helper: "00" after trimming becomes nullopt, and anything else goes through `toInt64`. That keeps a dialog answer of "00" meaning "unset" rather than zero. `BalanceScores` now tests `lastAward() == 0` where it compared ETotal to "0", and tests `hasCard()` where it checked Label16 for "?". The tooltips get the number formatted once and reused for both buttons.

`moveLastAward` in the model must keep today's refusals. It refuses a move to the side that already has the award, and one where the giving team has fewer points than the award. The swap must forget the awarded side, as clearing EModo did. `MoveToLeft` and `MoveToRight` become one-line forwards.

Tests should pin down several things. Awarding with a zero pot does nothing. Awarding applies the multiplier and records the last award as pot times multiplier. The untouched side stays unset. A move is refused back to the same side or when points are short. A swap clears the awarded side, so a later move has no origin. Each of these changes should emit the matching signals and round-trip through the snapshot and undo.